Every run lists the thumbnail and display-copy folders of each album to find images that are no longer needed, even when nothing in them has changed since the last run. For large albums this is wasted work. What is wanted is a way to tell that a folder is unchanged since a run found it holding only the record's images, so that it need not be listed again. This should work on POSIX. Windows folders should keep being listed every time.

Today the file can stamp a regular file below a root with StampBelow, which opens the parent without following links and reads the entry's stamp. Nothing stamps a folder. A folder's ctime moves whenever an entry is made, removed or renamed in it, so its size together with ctime can vouch for an earlier listing. That only holds if the stamp was taken before the listing and the folder had already settled. If the ctime is within the current second, another change could land on the same tick unseen. So I read CLOCK_REALTIME first, reject any ctime later than one second before now, and compare the nanoseconds when the seconds are equal. I open the folder itself by joining the path with "." through OpenParentBelow, then fstat it and require S_ISDIR. A volume that keeps times coarsely is a trap: whole-second ctimes could hide changes. So when the nanoseconds look coarse I ask TimeResolutionOf and accept the stamp only if the resolution is 1. Any failure yields nothing, which means "list it".

The Windows build gets its own version that always returns nothing, because FAT does not move folder times. The record has to carry the stamps of both folders, with a new line in its format, and the caller has to take the stamp before listing. A test should check that a folder written moments ago is not vouched for, that after a second it is, and that a changed folder is listed again.